Three problems show up when the game runs on the desktop. First, a SIGTERM or a Ctrl+C only stops the program cleanly from the main loop. While a dialog or any other inner modal loop is running, the signal does not end it. Second, a newly opened window can appear behind other windows without keyboard focus, so the player has to click it first. Third, waiting for input between events depends on SDL's millisecond-grained wait. A termination request should end every loop, new windows should come up in front and focused, and the idle wait should sleep until input or the deadline.

Today `WaitMessage` handles the deadline itself. If the deadline has passed, it polls once. Otherwise it converts the time left to whole milliseconds and calls `SDL_WaitEventTimeout`. When that rounds to zero, it polls and calls `SDL_Delay(0)`, and the comment admits it wakes early and loops. Quit reaches the loops only as an SDL_QUIT event produced by SDL's own signal handlers. That event is consumed once, so probably only the loop that reads it ends, and outer or nested loops keep going. Nothing in this file raises or focuses a window when it is opened.

I am making the signals ours. Startup will set `SDL_HINT_NO_SIGNAL_HANDLERS` and install handlers through `CatchQuitSignals`. `WaitMessage` will check `QuitSignalled()` at the top of every iteration, before polling. If the flag is set, it resets `out`, sets `MsgKind::Quit` and returns true. The flag stays set, so every later call in every modal loop sees Quit too, and each level unwinds without anyone re-posting the message. That is why I chose a sticky flag over pushing a single SDL_QUIT event. The loop itself becomes: drain one event with `SDL_PollEvent`, skip events `Translate` rejects, and only when the queue is empty compare against the deadline. A pending event is therefore delivered even when the deadline has already passed, as the old past-deadline path did. The sleep hands the remaining microseconds to `WaitForDesktopInput` from desktop_wait.h, so no rounding to milliseconds happens here.

`WaitForInput` picks the first registered SDL window that still resolves through `SDL_GetWindowFromID`. When there is none, it passes nullptr. I still need to confirm that the desktop wait accepts a null window and still honours the timeout, and that the signal handler interrupts that wait. Otherwise a signal would be noticed only at the deadline. `ActivateWindow` walks the registry for every SDL window owned by the given `WindowId`. It skips any that are gone or not `SDL_WINDOW_SHOWN`, and raises and focuses the rest. `GlWindow::Open` calls it right after `AssociateSdlWindow`, and I must check that the window is shown by then, or the call does nothing.

Tests should pin down several behaviours. With the quit flag set, `WaitMessage` returns a Quit message immediately and again on the next call. With an empty queue and a deadline at or before now, it returns false without sleeping. A queued event comes back even past the deadline. `ActivateWindow` ignores hidden windows and unknown ids.